Two benchmark programs (the codecs bench and the compress-stages bench) each carry an identical private copy of the "best of N runs in milliseconds" timer and of the code that reads the input file into a string. The duplication should go. Both benches should share one helper for these, and their output and behaviour should stay the same. Then a fix or tweak to timing or file loading lands in every bench at once.

Today each bench main file defines `best_ms` in an anonymous namespace. It runs the callable `repeat` times on `std::chrono::steady_clock` and keeps the minimum duration in milliseconds. Each file also reads `argv[1]` through an `ifstream`/`stringstream` pair into a `const std::string data`. The two copies are word for word the same. I plan to move both pieces into a small shared header, `timing.hpp`, under a `bench` namespace, as `bench::best_ms` and `bench::read_file`. I prefer a header to a compiled library because `best_ms` is a template taking any callable. A header-only helper is the lightest option and keeps call sites unchanged.

A `using bench::best_ms;` line lets the existing calls stay as they are. The file read becomes a single call. The `<chrono>`, `<fstream>` and `<sstream>` includes can then leave the bench files. The header has to include them itself, plus `<algorithm>` for `std::min`, which the old code probably only got indirectly. The bench build target probably needs the header's directory on its include path; that still needs a look. Behaviour should match exactly: same minimum-of-repeat semantics and same binary read. A quick run of both benches on one file, comparing the printed steps and byte counts, pins that down.